Setting up or re-establishing a device's connection currently expects the caller to hold the library-wide registry lock exclusively for the whole operation. That covers stopping the device's IMU/RGB stream threads, reopening its sockets and the handshake. While one device reconnects, every other call that needs the registry stalls. I want a reconnection to block others only for the moment it reads shared settings. Running streams must still resume on the new sockets, and a concurrent start or stop of a stream must not interleave with the socket swap.

Today runConnectionSetup reads the host IP from the registry and bumps ctx.connectionCounter with no lock of its own. It relies on the caller holding the registry lock exclusively, as the comment on pauseForNewSockets/resumeOnNewSockets states. Under that lock it stops the stream threads, and each can take up to 2 s to end. It then closes and reopens the data and IMU sockets, restarts the streams and sends the handshake. It also rewrites ep.deviceControl on every call. Holding the registry lock across all of that is what stalls everyone else.

I want to take the registry's shared_mutex inside the function, exclusively, only for reading hostIp() and advancing the counter. The wrap rule stays the same: k+1 while k is below kMaxConnectionCounter, else 0. The early RC_INVALID_TARGET return sits inside that scope, which is fine because the lock is scoped. Once the lock is dropped, two things are no longer protected by it. First, the pause/resume pair had a gap in which another thread could start or stop a stream. The socket swap therefore moves into ImuRgbState::replaceSockets, which holds controlMutex while it stops the threads, runs a callback that closes and reopens both sockets, and restarts the streams that had been running. Second, deviceControl depends only on the device IP, so I set it once in the DeviceRecord constructor. Concurrent exchanges then never see it change mid-write.

The callers that take the registry lock around runConnectionSetup need a look and must stop holding it, because shared_mutex is not recursive and they would deadlock. The handshake and the thread stops now run without the registry lock. If the data socket fails to open, the IMU socket is never opened and the status stays DEV_SOCKET_SETUP_FAILED. Restarted threads may then hold an invalid socket, and the new receive path probably pauses rather than spins on it. That is worth confirming.

Tests should cover several things. Two concurrent setups on different devices get distinct counter values. Registry calls from another thread proceed while a handshake is in progress. An IMU/RGB start or stop issued during a reconnection waits and leaves a consistent state. Streams that ran before a reconnection run afterwards on the new sockets, and streams that were stopped stay stopped. deviceControl keeps the address set at construction.